When a form file is read, collection values such as a status bar's Panels, a list view's Columns or a header's Sections are never read into the model. The file keeps their text for the save, but the controls in the model have no items, so pictures of status bars, list views and headers cannot show panels, columns or sections. Loading a collection should fill the control's items from each item's published values. Anything the items' class doesn't publish, and any reference from an item, should stay in the file untouched.

Today `TFormFile::ReadProperty` resolves a property path to a target and then handles the unpublished cases. A binary value goes to `ReadGraphicData`, a list value goes to `ReadGridSizes`, and anything else unpublished is returned early. For a published property, a large switch on the type kind sets the value through the RTTI setters. For `tkClass` the switch only handles component references and pushes them onto `references_`. Any other class-valued property breaks out of the switch and raises "Invalid property value". So a property whose value is a `Collection`, such as `Panels = < item ... end >`, either throws or is skipped, depending on how the property is published. Either way the model never gets the items.

I want to reuse the value switch for each item's properties rather than write a second copy. So I'm pulling it out into `ReadValue(component, path, instance, prop, value)`. It takes the instance and the prop explicitly, so it works for a collection item as well as for the component or a sub-object of it. The `path` replaces `property.name` where a reference is recorded. Errors still go through `ReadProperty`'s catch blocks, which add the file position and component name, because `ReadValue` is called from inside them. In the `tkClass` branch, a non-reference property whose object is a `TCollection` and whose value kind is `Collection` goes to a new `ReadCollection`. Anything else still breaks and throws, as before.

`ReadCollection` clears the collection first, because the model object may already hold items. Then, for each entry, it adds an item through the collection's factory, looks up each property on the item with `GetPropInfo`, and reads it with `ReadValue`. Properties the item's class doesn't publish are skipped, because the syntax tree keeps them for the save. I'm also skipping every `tkClass` property on items. Item references would need a place in `references_` that `ResolveReferences` could resolve against an item rather than a component, and nested collections or sub-objects of items aren't needed yet. Leaving them in the file is consistent with how unknown enumeration values are already treated. One risk is that passing the item's bare property name as `path` would be misleading if a reference were ever recorded from an item. Skipping class properties avoids that for now.

While I'm in the unpublished branch I'll tidy it up. A binary value now goes to `ReadGraphicData` when there is an instance, and falls back to `component->ReadBinaryProperty` when there isn't one or the graphic reader declines it. That gives components a way to read their own binary data, which they had no hook for before. The list case still goes to `ReadGridSizes`. I have to check that `ReadBinaryProperty` exists on `TComponent` with a default that does nothing.

Outside this file, the header needs the new private declarations and a forward declaration of `TCollection`. The collections header, with `TCollection`, `TCollectionItem` and a typed collection, comes in alongside. The status bar, list view and header control need published collection properties whose item classes publish Text, Width, Alignment and similar values. `Cast<TCollection>` on `GetObjectProp` assumes class properties return the owned object, so that needs a look in the RTTI layer.

Tests should load a form whose status bar has panels and check that the model has the right count, texts, widths and alignments. They should check that a second read clears rather than appends, and that an unknown item property or enum value neither throws nor changes the saved text. Rendering tests can then check that panels appear side by side, and that a simple panel with `SimpleText` replaces them. A round trip should write the collection text unchanged.